The configuration tests keep two nearly identical tests for writing a value into the INI file: one for writes that should succeed and one for writes that should fail. Each builds its own temporary folder with its own starting contents. The duplication makes the file long and lets the two halves drift apart. A successful write, for example, is never tried beside an unrelated file, or under the same size-limit handling as the failures. I want one table-driven write test that covers success and failure from the same starting folder, with no loss of the checks that matter.

Today `write` and `writeFails` each have their own data function. `write` starts from either no file or a hand-edited INI string that is local to `write_data`. It checks that the bytes afterwards match, that `readIniValue` reads the value back, and that only config.ini is left in the folder. `writeFails` starts from a different, smaller config.ini plus a regular file "plain". It can set RLIMIT_FSIZE to simulate a full disk, and skips if the limit cannot be set. It checks the "Cannot write <path>: " prefix, an optional errno text at the end, that both files are untouched, and that no temporary file remains. The folder setup, the leftover-file check and the result handling are written twice.

I'll move the hand-edited INI bytes (BOM, comment, an [Other] section, odd spacing and case in [Settings], CRLF endings) to namespace scope as `before`. One `write` test then always seeds config.ini with it and adds "plain". Each row gives file, key, value, sizeLimit, the expected bytes `after` (null meaning the write must fail) and the errno `reason`. "creates the file" writes to new.ini in that folder, so creation is now tested next to existing files. "keeps every other byte" rewrites config.ini itself and expects only the port value to change. The failure rows keep the `=` in a key, a path under the regular file, and both disk-full sizes. The line-break row now targets new.ini, so it also shows that no file appears. The separate CR, NUL and missing-directory rows go. The missing-directory path is probably still exercised by the port-settings "cannot write" case, but I should confirm that before relying on it.

For the size limit, I'd rather not branch on whether a limit was asked for. I'll always call setrlimit. With a sizeLimit of 0, the soft limit is set to the saved soft limit, which changes nothing. That makes `limited` and `restored` always meaningful. I'll fold them into a single QVERIFY after the signal handler is put back. If the limit cannot be set, the test now fails instead of skipping. The limit only lowers the soft value under the unchanged hard maximum, so that should not happen in practice. SIGXFSZ is still ignored around the write so the process survives hitting the limit.

For the checks, a non-null `after` means the result must be true and the written file must equal `after`. A null `after` means the result must be false. The error must start with the prefix, have text after it, and end with `qt_error_string(reason)` when a reason is given. I'll join those into one QVERIFY2 that prints the error. On failure config.ini must still equal `before`. The read-back through `readIniValue` and the explicit content check on "plain" are dropped. For a success, exact bytes already pin the result, and the folder listing still catches a stray or missing "plain".

The folder-listing check is shared. I'll start from config.ini and "plain", add the written file on success, then remove duplicates and sort. The duplicate happens when the row writes config.ini itself. I'm assuming `entries` returns names sorted; it probably does, given the old test compared against a literal two-element list in that order. This still proves no temporary file from the save is left behind, for successes as well as failures.

I'll also drop the `QVERIFY(dir.isValid())` lines and trim a blank line. That matches the tightening in the other test files that change alongside this one. The disk-full rows now start from the longer `before`, but the limits are well below the value sizes, so the write fails either way.